Only the command-line front end can tell which mesh format a file name asks for (.mqo, .obj or .glb, in any case). Other parts of the program need the same answer, so the core library should be able to give it from a plain C string, and the CLI should use that shared answer.

Today the CLI has a private FormatOfName over std::string. It loops over Mqo, Obj and Glb and checks, with its own local EndsWithNoCase, whether the name ends in each format's extension from FormatExtension, ignoring case. The core already has FormatExtension and an EndsWithNoCase that takes a pointer and a length, so the lookup belongs beside them. I am moving it into the core with a const char* signature so callers that hold only C strings can use it. It keeps the same order of candidates, and it uses std::strlen and the core's EndsWithNoCase. I need the <initializer_list> include for the braced loop. The declaration goes in the core header with a comment.

The CLI then drops both of its helpers and passes c_str() at its three call sites, including the "." + request.format temporary. That temporary stays alive for the full expression, so this is fine. It is probably worth checking that the core EndsWithNoCase lowercases only the name and compares against a lowercase suffix, as the old one did. A test should cover upper- and mixed-case names, names shorter than any extension, a name that ends in .mtl (false), and a name with no extension.